Text that sits in a hidden optional content group is still extracted from a rendered page today. A hidden section's words reach the text funnel in place, so the page's text reads "ShownHiddenAlso". Words that are not drawn should not turn up in the page text. The words that follow a hidden section must still keep the position they have on the drawn page.

Right now the renderer skips hidden optional content when it fills and strokes. The fill count in the earlier test shows that. But text shown inside a hidden group still goes to TextFunnel. The existing test HiddenTextIsExtractedAsWell pins down that behaviour with a single block, "ShownHiddenAlso". That is at odds with the drawing, and probably with how other paths treat invisible text. The other tests now expect the rendered page text (type 8) to leave out what is not drawn, such as text off the page. Hidden OC text should follow that same rule. So the text-showing path has to check whether the current optional content is visible before it hands glyphs to the funnel.

The catch is the text position. If I skip the show operator altogether when it is hidden, the pen stays put and "Also" would slide left onto where "Hidden" sits. So the glyph advances and the text matrix update have to happen as usual, and only the funnel output is suppressed. Then "Shown" and "Also" come out as separate blocks, because there is a gap between them. The test should check the text "Shown|Also|" and that there are exactly two blocks. It should also check that the gap between the end of the first block and the start of the second is about the width of "Hidden" in Helvetica at 10 points, within a tolerance of 0.5.